Frame timing for benchmark runs is kept only as a histogram of 1-microsecond buckets. Because of that, the median and p99 are bucket midpoints, not measured values. The worst frame cannot be recovered at all. The order of frames and how much of each frame the solid covered are lost. For --bench and for plotting a run frame by frame, I want every frame's time and its drawn share kept in frame order. I also want exact mean, median, p99 and max computed from them, so the reported figures are the real ones.

Today, makeFrameTimes allocates a million uint32 buckets, 1 µs wide, with the last bucket catching everything slower. recordFrameTime floors each time into a bucket and also keeps a count and a total. frameTimePercentile walks the buckets to the nearest-rank position and returns the bucket midpoint. The mean is exact, but the percentiles are quantised, and slow frames past the last bucket collapse into one value. The histogram throws away frame order, and it has nowhere to put a per-frame drawn share. A frame-by-frame plot needs both. The fixed memory cost was the point of the histogram, but these numbers are only collected for benchmark and plot runs, so keeping raw samples costs about 12 bytes a frame. That is acceptable.

So FrameTimes becomes two parallel vectors: seconds as double and drawnShares as float in the range 0 to 1. recordFrameTime takes the drawn share and appends to both. In place of a percentile query, summarizeFrameTimes copies the times, sorts them, and returns the mean, median, p99 and max together. Sorting once and answering all four is simpler than sorting for every query. The copy keeps the caller's frame order intact for plotting. Nearest rank is ceil(fraction·count), clamped to the range 1..count and then used 1-based. That covers a fraction of 0, where ceil gives 0, and fraction 1. An empty record returns all zeros instead of indexing into an empty vector.

Callers have to change too. The frame benchmark should build a plain FrameTimes, pass 0 as the drawn share, and take its mean, median and p99 from the summary. The render run probably feeds the real share and the plot from these vectors. A test should pin down the nearest-rank choices on a small unsorted set, including one and two frames. It should also check that the max and the mean are exact, that empty input gives zeros, and that recording keeps the frame order.